Files saved as UTF-16 without a byte-order mark, which some Windows programs write, open as garbage today: they are taken for UTF-8 or a Cyrillic code page. Such files should be recognised as UTF-16 in the right byte order, Russian and English alike. Saving them back should keep them without a mark, so the file's bytes are not changed behind the user's back.

Today DecodePlainText only reads UTF-16 when the bytes start with its mark or the caller names the encoding. Unmarked bytes fall to the UTF-8 check and then to the code-page guess. UTF-16 is full of 0x00 bytes, so it always ends up in that fallback, one character per byte. The encoder side, EncodePlainText, always writes the mark for Utf16LE and Utf16BE. So even a file opened with the encoding named would gain two bytes on save. I'm adding a branch after the marked and UTF-8 checks that asks Utf16OrderWithoutMark for a byte order and hands it to the existing decodeUtf16 lambda, so the decoding itself is not duplicated.

The layout needs to remember whether the mark was there. decodeUtf16 records withoutByteOrderMark as "the view doesn't start with this mark". That also covers the explicit-encoding path. EncodePlainText then skips the mark when that flag is set. Unmarked UTF-8 should probably still win, but that depends on the UTF-8 branch coming first, so it is worth a look. Tests should cover a round trip: unmarked UTF-16 in both orders decodes to the right text and encodes back to the same bytes, with no mark added. Marked files should still keep their mark.